At start-up the program builds the main window and all its dialogs before the start-up screen appears, so the user waits on a blank desktop. The start-up screen should be on view first, and the main window should be built after it. Service mode granted at start-up must still take effect. The artwork for the unused language should not be drawn.

Today FluxaApplication's constructor creates the about box and then the main window and every dialog straight away, and wires the box with SetMainWindow. TAboutWin's constructor renders both the Polish and the English StartupArtwork up front, though only one is shown at a time. FormShow enters service mode only when mainWindow_ is already set, and Timer1Timer shows mainWindow_. If the main window is made later, the first FormShow would find no window and silently drop the service grant. It would also have nothing to reveal if the timer fired first.

So the box needs four things. It remembers a grant it could not yet apply and replays it from SetMainWindow. It asks a source callback for the window when the timer runs first. It announces its first paint, deferred one event-loop turn so the screen is actually up, and the application builds the window then. The artwork is drawn lazily by a helper that FormShow reuses. I prefer the paint hook to a fixed timer because it ties the build to the screen being visible. The application side still needs a lazy MainWin() accessor, and menu items that exist before the window does. A test should pin down that Start shows the box with no TMainWin yet, that exactly one appears later, that it is in service mode exactly when the settings say so, and that it stays hidden until Timer1Timer.